When the primary of a two-server data source dies outright, ward PCs report a plain lost connection, not a server switch. Only the message that a server refused writes is treated as a switch today. The user is told the connection is gone when in fact the standby has taken over and work can go on. A second problem is that every window that notices the loss tries to reconnect at once. Many PCs then hammer the servers during the failover. The wanted result: a loss is reported by its real cause, and retries are spaced out instead of repeated on every call.

Today DbConnection decides what kind of loss it is from the driver's text alone. throwLost is static and takes that text, and only isServerSwitching(text) turns the loss into DbServerSwitching. When a primary crashes, the driver only says the connection broke, so a real failover reaches the user as DbConnectionLost. The same happens when the server refuses to answer at all. reconnectIfLost also runs open() every time a window asks, with no limit, so a burst of windows means a burst of connection attempts against servers that are mid-switch.

To tell a failover from a loss, the cause has to be worked out at the moment the connection is marked lost, and then remembered. I'll gather the marking into one markLost(). statementFailed and the failed-reconnect path both set m_lost and m_lostText by hand today, and both will call markLost instead. markLost also stores m_lostBySwitch, which is true if the text shows switching or if another server of the data source answers. throwLost then becomes a const member with no argument that throws from m_lostText and m_lostBySwitch. Every caller, including commitTrans, loses its text argument.

Probing "another server" needs to know which server was lost. The data source can list several addresses, so the session should report the one it is on. I'll turn pinSessionTimeZone into startSession. It always selects host(inet_server_addr()) into m_serverAddress, and adds the set_config for the time zone only when the system zone is valid. Before, it returned early without any query in that case. Now the address query always runs. anotherServerAnswers reads Servername and Port through dataSourceSetting. It asks ServerProbe only when there are more than one server, and gives it a short 1000 ms timeout because the user is waiting for the message. A single-server source never counts as switching this way. An empty m_serverAddress is an edge case: if the lost session never reported an address, the probe has nothing to exclude, and I should check how ServerProbe handles that.

For spacing out retries I'll use a ReconnectBackoff. markLost calls lost(). reconnectIfLost checks mayAttempt() and throws the last loss without trying if the wait is not over; otherwise it calls attempted(). open() must start the waits fresh with settled(), but a reconnect must not reset them. So the real connecting moves into a private openConnection, which reconnectIfLost calls directly and open() wraps. I considered keeping the plain open() and clearing the backoff only on success. That would let every failed attempt start a new wait schedule, which is exactly what this change should prevent.

One check matters: when a reconnect fails, the order changes. First restore m_inTransaction, then log, then markLost, then throwLost. The exception then carries the classification of the new failure, not the old one. The header comments for throwLost and reconnectIfLost need rewording to match, and ServerProbe and ReconnectBackoff need their headers.

Tests should pin down two things. First, on a pair, a crashed primary is reported as switching while a single-node source reports a plain loss. The failover test gains Node1 and Node2 sources and a case that tells a loss by its cause. Second, on the spare server, retries are spaced: with log_connections and millisecond timestamps, the connection times after a stop and restart should show one attempt per wait, however often the windows call.